The network control code keeps its own private table of panel mode names, separate from the one the rest of the program uses. This copy includes the odd padded "CW " entry. To make it speak a frequency, it also overwrites the shared frequency digits. The two tables can drift apart, and the digit overwrite is a side effect of a request that should only tune. Network mode selection and tuning should use the program's single notion of panel modes, and speaking a frequency should leave unrelated state untouched.

Right now SelectModeFromNetwork looks the mode text up in a file-local kPanelModes array with std::find_if, then dereferences the result without checking it. No comment says why that is acceptable: CheckSet has already named one of the panel's modes. The problem is that this array duplicates knowledge that probably lives in a shared lookup, ModeOfPanelText. If the panel's list or its spelling changes, including the trailing space in "CW ", the network path could stop matching. I'm deleting the local table and calling ModeOfPanelText(modeText)->mode. I keep the same unchecked dereference, on the same precondition that CheckSet only passes panel modes. I should confirm that ModeOfPanelText accepts exactly the strings CheckSet lets through, trailing space included.

TuneFromNetwork copies frequencyText into tuning.frequencyDigits only so that SpeakFrequency can read it. SpeakFrequency now takes the text to speak as an argument, so I pass tuning.frequencyText directly, and the network client no longer rewrites frequencyDigits behind the listener. The other callers of SpeakFrequency have to pass their text too. The connect sequence passes frequencyDigits, and CompleteLimit passes its value. Tests should pin down three things. A network frequency set is still spoken after the answer is flushed. Each panel mode, CW included, maps to the right Mode. frequencyDigits is left as it was after a network tune.